Reading a record reserves room in every channel for every entry of all the record's remaining pages. Each entry fills only one channel, so the reserve is multiplied by the number of channels. That wastes a lot of memory on long reads. Reservations should roughly match what each channel will really receive, while parsing still rarely has to move the samples already held.

Before parsing, ReadPages reserves (last − first + 1) × kMaxPageEntries samples per channel through ReserveSamples, on target for merging families and on r otherwise. When a page is refused by target, it reserves again on r for the pages from j on. The same per-channel full-room reservation is copied into the benchmark and the ms-per-page helper. An even split across channels would not help, because channel rates differ. But a recording keeps its channels' rates, so the first page a record takes shows how its samples divide. I want to count each channel's samples before that page, parse it, and then reserve for the pages left in proportion to the samples each channel gained. A small feed object can remember which record it already sized.

There are edge cases. In the merging case target already holds samples, so I must use the difference, not the totals. If the page is not taken, nothing is sized, and the next parse into r does the sizing. pagesLeft is last − j, which excludes the current page. Detached channels count as zero. Rates can still drift, so moves become rare rather than impossible. The benchmark and the helper should go through the same feed. ReadLimitEntry is probably unused and can go, but that still needs a check. A test should confirm that a reserve sized from three samples, for 10 pages of 3 entries, takes 30 more adds without moving, and that detached and empty channels stay at 0.